Three window test classes each repeat the same setup: a temporary home folder, the settings record, the fake printing side, and the window under test. Each also has its own open, init and cleanup code. These copies already drift, since one waits only for exposure and the others wait for activation. Put that shared fixture in one place so every window test sets up and tears down the same way.

Right now WindowCommandsTest derives from QObject and holds its own home_, settings_, fake_ and w_. Its open() builds a CountingWindow, shows it, activates it and waits with qWaitForWindowActive. init() makes a QTemporaryDir, checks it is valid and resets fake_. cleanup() resets w_ and checks that no top-level widgets are left. WindowEventsTest does nearly the same. WindowBuildTest differs only in waiting with qWaitForWindowExposed. I will move all of this into a WindowTestBase in the shared test header. I will not merge everything into one identical open(). The build test's windows probably don't need focus, and forcing activation there could make it flaky, so open_window takes a wait_active flag alongside have_win32.

The commands test then derives from WindowTestBase and keeps open(bool have_win32 = true), which forwards to open_window(have_win32, true). That keeps the activation wait its focus-driven tests rely on. start_fresh() returns the directory's validity, and init() keeps its QVERIFY by wrapping the call. close_window() returns whether no top-level widgets remain, so cleanup() still fails through QVERIFY and not inside the helper. Its home() accessor moves into the base as well. No new tests are needed. The existing slots should pass unchanged, which shows the fixture behaves as before, including the leftover-window check in cleanup.